The color-conversion code still carries names and parameters that say nothing about their purpose. The converter's four flags are called flagA through flagD. The standard block-list builder takes two unnamed bools and a low-flags word that only ends up in a spare size field. Errors are signalled by throwing a bare ZelEnum lattice value. I want the flags named for what the camera does with them and the dead parameters and spare fields gone. The failures should come through the project's job-error path with a message that says what went wrong. The tests need to follow so they keep checking block shapes and errors.

Today `buildBlockListStandard` takes `fullDomain` followed by two unnamed bools and a `lowFlags` word. The body ignores the two bools. It masks `lowFlags` with 0xF and writes the result into `sizes.spare`, and nothing in the build path reads that back. The block-list test checks exactly this: it passes 0xB and asserts `sizes.spare` is 0xB. The `CubeBuilders` test passes `false, false, false, 0` only to satisfy the signature. The signature therefore suggests options that do nothing, and the only test relying on `spare` is testing the plumbing, not any behaviour.

The four `std::uint8_t` flags on `ZelColorConverter` are documented only by comments. `flagA` means the first 1D LUT uses the camera's fixed table. `flagB` means only the header is stored. `flagC` means the table is written to LUT memory. `flagD` means the cube spans code values 0 to 1 directly. I am renaming them to `useFixedTable`, `headerOnly`, `writeToMemory` and `fullCodeRange`, so the block builder, the param-buffer store functions and their header comments read as what they are. I considered keeping the letters and adding longer comments, but the names also appear in call sites and in the test's Shape tuple, where a comment does not travel. In the test, the Shape comment, the `EXPECT_EQ` on `headerOnly` and the tuple fields all move to the new names. The column order stays the same, so the expected shape tables do not change.

For errors, `rejectUnknownEncoding` currently throws `ZelEnum::ZEL_EXCEPTION_LATTICE` as a bare enum. I will route it through `zel::failLattice` with a message that names the problem: the look's source encoding is not one the library knows. The test's `EXPECT_THROW` on `buildBlockListExtended` with source encoding 4 then expects `zel::JobError` instead of `ZelEnum::ZelException`. That means including `platform/job_error.h` in both the builder and the test. I still need to check that `failLattice` actually throws a `JobError` and not something derived from elsewhere. I also need to check that any other catch sites for the old enum exception are updated. The `initLattice` and `loadFlatTable` comments should say "the lattice error" rather than "ZelException 0".

A few other things become dead at the same time. `reinitLattice` has no remaining purpose and `domainSpare` is never set, so both can go. In `ZelSharedParamBuf`, the spare table and header members at slots 6, 7, 20, 21 and 26 through 33 are never filled. I will drop them and add a comment that the slot numbers are the camera's and the gaps are reserved. Before doing that I need to confirm nothing indexes the struct by position or relies on its member count. Every other caller of `buildBlockListStandard` must lose the extra arguments. `ConversionSizes::spare` probably goes as well, but that needs a look.

An edge case to keep correct: `fullDomain` still drives `fullCodeRange` on both cubes. The test's loop over d in {0, 1} should go on checking that the last shape column follows it, with the other flags unchanged. Source encodings up to `kSourceAcesCct` stay accepted, and anything above that must still throw.

The tests should pin down four things. The exact block shapes with the renamed flags. `headerOnly` staying 0 for every block. The non-color-matrix matrices being identity. The new exception type for an unknown encoding. The clamping test only needs its call shortened, and its table expectations stay as they are.